When reading the listed publication files, a file that cannot be checked for a reason other than "not found" is reported with the wrong explanation. The "Failed to stat <key>: <reason>" failure can show an unrelated reason instead of the one the system gave. Operators rely on that text to see why a configuration file was skipped, so it must give the real cause. A listed path that runs through an existing regular file (as if it were a folder) should be reported as "Not a directory" among the failures, and the skip should also be logged.

In GetAppConfigByPubPath, when ::stat fails the code compares errno with ENOENT. Otherwise it calls log->WarnF("Failed to stat %s", key) and only then builds the failure text with std::strerror(errno). Logging can go through formatting and I/O that probably overwrite errno, so by the time strerror runs, the value may belong to the logger rather than to stat. The reason in the failure can then be wrong, while the ENOENT branch happens to be fine only because it reads errno first.

The fix is to copy errno into a local const right after stat fails, before any other call, and use that copy for both the ENOENT check and strerror. I could instead build the message before logging, but that leaves the branch fragile: any later call placed before the check would break it again. One captured value settles both uses. The ENOENT path and its "file not exist" failure and log line stay as they are.

The test needs a failure that is not ENOENT and that behaves the same in every environment. Permission errors are unreliable because a root test run ignores them. A path through an existing regular file, "conf/application.yaml/x.yaml", always gives ENOTDIR, so I add that entry to m.Files. The test should check the exact text "Failed to stat conf/application.yaml/x.yaml: Not a directory" and that the "Failed to stat" line is logged. The files are read in key order, and this key sorts before "conf/bad.yaml", so the new failure comes first. The failure count goes to four and the existing expectations shift by one index. The two records, "crm" then "shop", stay unchanged, and the "file not exist" log count stays at two.